The database file format is written down twice: once in the library that creates and opens files, and again in the inspection tool that reads headers and linkage on its own. The header offsets, the linkage block sizes, the pool handles and markers, and the type-code matching all exist in parallel copies, so the two can drift apart without anyone noticing. The tool should judge a file exactly as the library does, reporting what the library would refuse without throwing. The format should be described once and shared, with the library's behaviour and messages unchanged.

Today `qvt_DatabaseReprFile` owns the header description: a comment table of offsets, plus constants for the version (12 written, 11 accepted), the 1024-byte header, the description, reserved word, size record, flush count and creation-time offsets, the three pool handles, and the metadata marker. The .cpp adds the signature "WOXR", the old "WOXDFM", a four-character type-code width, a zero-padded eight-byte `ReadLeadingBytes`, and `TypeCodeMatches`. Separately, the qvtdb layout header declares its own `qvtdb_Header`, `qvtdb_Entry` and `qvtdb_Block` structs, along with 512 slots of 28 bytes each. `qvt_TableRepr` keeps the table magic and its own layout comment. Each of these is a hand-kept copy of the same facts.

The underlying problem is that the library decodes by refusing: `Open` throws at the first mismatch. The tool needs every problem listed. So it re-derives the format rather than reusing the library. I want one place that states the layout (`qvt_FileLayout.h` for the header, `qvt_DatabaseLayout.h` for linkage placement) and decoders that collect problems into a `qvt_Problems` instead of throwing. The library then refuses on the first collected problem, and the tool prints all of them. I could have made the tool include `qvt_DatabaseReprFile.h` and read its constants, but that would share only the numbers and not the judgement of what is wrong. That judgement is exactly where drift hurts.

In this class, I keep the public constants as aliases of `qvt_FileLayout` so callers that name `qvt_DatabaseReprFile::kHeaderBytes` and similar still compile. `kOldestVersion` goes away from here, so the accepted-version check has to live in the shared header decoder; I need to make sure 11 stays accepted. The pool handles and markers move out too. `Create` writes `qvt_StringPoolMarker` and `qvt_MetadataPoolMarker`, and I'll check the remaining users of the old names. `BlockList` becomes the shared `qvt_LinkageBlocks`, so the tool and the library load linkage into the same type.

For the pools, I add a static `PoolProblems(handle, length, marker, problems)`. It checks a pool space the way `Open` does: the space must be `length` bytes long and start with `marker`, which is read only when the length is at least 4 so a short space is never over-read. The messages name "the string pool (object 1)" or "the metadata pool (object 3)", and the refusal is the string-space or metadata misplaced message. `OpenPoolSpace` then takes only the handle, since the marker and failure text follow from it. `IsMagic` must still throw nothing of its own. The new `ReadLeadingBytes` returns how many bytes it got instead of padding, so files shorter than the header have to be handled explicitly by the decoder.

Other places need to move with this. The qvtdb layout drops its structs and exposes `qvt_DatabaseHeader` plus a `HeaderOpenable` flag. Its own checks shrink to what only a whole linkage shows: overlapping extents, looping or shared chains, and whether both pools are sound spaces. `qvt_TableRepr` loses `kMagic` in favour of `qvt_TableLayout.h`, and its existing-table constructor throws the first refusal of a table header decoder.

Tests should pin down that `Create` followed by `Open` round-trips unchanged, including the header field positions. `Open` must still refuse a bad signature, an unsupported version, and a wrong or short pool marker, with the same messages. Type-code matching needs cases for an empty code, a code longer than four characters, and a stored code shorter than the wanted one. `GetCreationTime` must return 0 below version 12. And the tool's problem list for a damaged file has to agree with what `Open` would refuse.